The code-signature tests currently depend on the cloner's settings, only to check that the built-in placeholder publisher key verifies nothing a test signer produced. That check belongs with the settings-default tests, so the signature tests stay independent of the settings module.

In the signature test file, the SignedFile fixture has a case, BuiltInPlaceholderKeyVerifiesNothingATestSigned. It writes a program signed by the test signer and expects verifySignedFile to fail against defaultSettings().PublisherKey. That one case is the only reason the file includes "cloner/settings.h". It couples a platform-level test to application settings. The property under test is really about the default PublisherKey, not about how verification works. So I move the case next to the SettingsDefaults test that already checks the key is 64 characters, then drop the case and the include here.

The new home has no SignedFile fixture. It needs its own temporary folder, a program path, a signer and a file write, plus includes for code_signature, the update_archive support, QTemporaryDir and fstream. I will also add a positive assertion that the file verifies against the signer's own public key. Without it, a broken write or signer would make the negative check pass for the wrong reason.